When a site limits requests ("try again later", a rate limit), the app often shows the wrong message, or none. The error text can also come from a warning line. SponsorBlock being skipped for a site, or its service being down, leaves the user without an explanation. Users should be told what actually happened and what they can do about it.

Today the rule for HTTP 429 and "Too Many Requests" sits late in the list, behind the rules for sign-in, unavailable and others. And text like "This content isn't available, try again later" matches none of the rules. Its message, kTooManyRequests, also points to no remedy in Settings. I will rename it kRateLimited and move it to the front of the list. I will widen the pattern to cover "rate limit" and "try again later", and have the message mention the pause under Settings. EngineErrorText falls back to the last non-blank line. That line can be a warning, so it should strip warnings through the warnings helper and never return a warning as the error.

For SponsorBlock I am adding two helpers. SponsorBlockLeftOut returns the engine's "SponsorBlock is not supported for …" sentence, so the downloader can turn it into a note. SponsorBlockUnreachable recognizes "Unable to communicate with SponsorBlock API", which probably lets the downloader retry without SponsorBlock. Tests should pin down that rate-limit text wins over the unavailable rule, and that a trailing warning line does not become the error. They should also check that the left-out sentence is returned trimmed, and is empty when the engine never said it.